On screen, with screen aids on, the light end-of-line grid mark on the last measure of a line is in the wrong place. It sits roughly one measure width to the right of wherever the pen happens to be, so it moves with how the measure opens and with where the measure's own notes and marks end. It should stand where the line actually ends, just past the thin bar line that closes the line. It should also agree with where the bar lines and ending brackets are now drawn. Without that, the aid misleads anyone lining up measures at the right margin.

Today the end-of-line mark takes the pen's current X, rounds it, and adds the last measure's drawn width (through a small helper wrapping DrawnMeasureWidth) times U. It then prints SymGridMark there in XOR with GridGlyphColor and restores the pen position, colour and draw mode. The old comment admits the trouble: the mark lands "about one measure width right of where the pen stands". That works only if the pen sits at the measure's left edge. The pen's place when we reach that point depends on what the measure drew before, such as repeat signs, key changes, or notes running past the bar. The last measure of a line also runs on to the line's end, so its drawn width is not the distance to the end anyway.

The layout side now has LineRightX(score, view, lineFirst, lineLast), and the bar-line code uses it for LineEndX. I want the mark to come from that same number, so the mark and the closing bar line cannot drift apart. The mark should stand where the pen stops after that thin bar line. So I add the text width of the SymStaffStartLine glyph, measured with t_.TextWidth, to LineRightX, round with Nearest, and add the grid mark's own X offset. Then EndOfLineMark no longer needs m, and the MeasureWidthOf helper goes.

The bar-line code now works out measure starts and the line end itself through LineOfMeasures and LineRightX. So the LineUnits, RemainingUnits and ContentStartX fields I filled in the values I pass to it are no longer needed and come out of that setup. Whether the struct itself drops those fields still needs a look. I also need to check whether contentStartX_ has other readers here. I include the layout header that declares LineRightX. The keptX save and restore of the pen stays as it is. The mark must not move CurrentX, and only its X changes, not its row. LineRightX itself guards a line whose last index is below its first by treating it as zero columns. Here the mark only fires when m equals lineLast_, so that case probably does not occur.

A test should render a line whose last measure opens with a start repeat or a key change and holds notes that reach far right. It should then check that the grid mark's X is the line's right end plus the staff-line glyph width, and that this X does not depend on the measure's contents. Print mode, or screen mode without screen aids, should draw no mark.